The Authoring Tool button and menu item do nothing yet. "New ClearBook", "New Slide" and "Save" are dead actions, and the authoring commands are listed as waiting. Users need the tool to open the authoring window, and these commands need to reach it, so that ClearBooks and slides can be created and edited.

Right now the main form builds "AuthorBtn", "btnNewClearBook", "btnNewSlide" and "btnSave" as plain actions with no handler. "AuthorBtn" and "AuthoringTool" sit in waitingCommands, so they probably show as not yet available. The authoring window itself, TAuthorMain, now exists as a ChildWindow that holds the model and the commands. The main form has to own a pointer to it, create it from a new AuthoringToolClick slot, and send the toolbar actions to its newClearBookDialog, newSlideDialog and SaveSlide methods.

I keep this as a plain pointer that starts as nullptr, and every lambda checks m_author before use. That way the buttons do nothing harmful when the window is closed. When it closes, its closing signal should reset the pointer so nothing dangles. I would rather do that than use a QPointer like m_helpWindow, but that choice still needs a look. TAuthorMain also has a clipboard pointer, so the FolderWindowHost side gets a clearClipboard override that empties the shared workspace clipboard. Tests should show that the commands with no window open do not crash, and that clicking the tool twice reuses one window.